The WAVE format tag numbers (PCM, MPEG, MPEG Layer-3, Extensible) are declared again in each source file that uses them, under different names and in different notations (1 and 85 in some files, hex in others). They should be defined once, where the format record is declared, so every reader and the codec layer compare against the same value. Copies that drift apart would cause silent mismatches.

In the codec stream file, kTagPcm is a local constant equal to 1. IsUsableDestination checks destination.FormatTag() against it, and SuggestPcmFormat writes it into the destination. The mono converter has its own kWaveFormatPcm, the MP3 header reader has kWaveFormatMpegLayer3 set to 85, and the decoder chooser has kTagMpeg, kTagMpegLayer3 and kTagExtensible in hex. These are one set of wFormatTag values spread over several anonymous namespaces. I am putting them in a single wave_format_tag namespace as inline constexpr values next to the FormatArea declaration. Every user already includes that header, and the values belong with the record's tag field. I prefer a namespace of plain uint16_t constants to an enum class because FormatTag() returns a raw uint16_t. Plain constants compare against it directly, with no casts at each site.

Here I drop kTagPcm and use wave_format_tag::kPcm in both places. I keep kPcmBits local, because it describes this decoder's output, not a format tag. The values do not change: 85 is 0x55 and 1 is 0x0001. A test should check that each constant equals its registered number and that a PCM destination with 16 bits still passes IsUsableDestination.